The icon on the About box is clipped. Its template rectangle is 20 x 20 dialog units, which comes out narrower than 32 pixels. The label is sized to that rectangle, so the right edge of the 32-pixel icon is cut off. The icon should appear whole at its natural size. It should stay anchored at its rectangle's top-left corner, and the template's numbers should not change.

Right now CreateControl builds a QLabel for ControlKind::Icon and gives it a 32 by 32 pixmap. It then calls setGeometry with the rectangle from ToPixels, the same as for every other control. Only ComboDropList gets a height adjustment, and that is to the closed line's size hint. With the About template's base units, 20 dialog units come out under 32 pixels. The label is narrower than its pixmap, so the pixmap's right columns get cut off. I could edit the template, but the rectangle is platform data and should keep its numbers. An icon control's real size is its icon's size, whatever the rectangle says. So I'll track width alongside height, and for Icon controls force both to a shared ICON_SIZE constant of 32. The same constant will replace the literal 32 in the pixmap call, so the two can't drift apart. The position stays the rectangle's corner plus FrameWidth().

The test should first confirm that the template cx is still 20 and that its pixel width really is under 32. That shows the test guards the real case. It should then check the label's size is 32 by 32 and its position matches the rectangle's corner. Last, it should grab the dialog and compare every opaque icon pixel, making sure pixels in the last two columns are among them.